PlanRouteV2 accepts request values that a real client would never send and passes them on without checking. A charge above 100 % or an infinite one is used as given. Huge learned energy overrides are stored as 32-bit floats without a guard. A long toll-avoidance map with unknown country codes goes to every search. The number of waypoints has no limit. The outcome can be a successful plan with infinite totals or charges above full, or a very slow request. Such requests should get either a usable plan or a clear in-band failure, never a success with figures that are not numbers.

Right now plan_route_v2 takes `initial_soc_percent` whenever it is above zero. An infinite value passes that test, and so does 150. The infinity then runs through the whole forecast and shows up in the response. search_profile_for upper-cases each toll-avoidance key and copies it into the profile, whatever the key is. forecast_profile_for narrows the speed cap with narrow_to_float, but it assigns the three learned factors straight from the request's doubles. The end-to-end test passes 1e300 and infinity for these and only checks `success()`. That is why nobody has caught that the figures which come back are unusable.

The causes are separate, so I fix each at the place where the value enters. For the charge, I add a small helper that returns no value for 0, negatives, NaN and infinities, and clamps anything above 100 to full. The existing fallback to the telemetry snapshot then covers every case with no usable charge. The snapshot can itself hold a bad reading. The telemetry code gets a matching guard so that a reading outside 0 to 100, NaN included, is stored as 0. For the learned factors, I reuse narrow_to_float as the speed cap already does. A value beyond the float range then becomes infinity through a defined conversion, not an unchecked one.

For those overrides I decided not to clamp them to some "sane" maximum. Any bound I pick would be arbitrary and would quietly change what the caller asked for. Instead, after a successful plan, I look for the first figure in the response that is not finite. If there is one, I turn the answer into an in-band failure whose message names that figure. This also covers combinations I have not thought of, because the check is on the output, not on each input. It runs only when the plan itself did not throw, since the catch branch already answers with a failure.

The toll map is a cost problem, not a correctness one. A key that is not in the graph's country vocabulary can never match an edge or a cluster hop. So I drop it in search_profile_for, once per request, using country_code_to_bit. After that, the map has at most one entry per country. The overlay search also changes to work out the avoided country bits once per search instead of once per candidate. With the filtered map, that stays cheap even if some other caller hands over a larger map. Waypoints get a count check before any profile is built. It reports the count and the limit, and it says that charge-here pins count toward the limit.

There are some edge cases to check. NaN must fail the above-zero test, which it does. Negative infinity is below zero, so it is already rejected. Positive infinity needs the explicit isfinite check. A learned factor of exactly zero or below still keeps the vehicle's value, as before. The message needs `fmt::format`, and the country filtering needs the country header.

On tests, the extreme-values case should now assert that every total, leg figure, charge stop and state-of-charge sample is finite, and that no charge is above 100. It should use an energy scale large enough to stress the forecast while still ending with a plan. A separate test should check that an energy scale of 1e308 and an infinite uphill factor each produce the exact in-band message "plan has figures that are not finite numbers: total_energy_wh = inf". I would also like tests for the waypoint limit and for unknown toll keys being ignored.